Rebuilding the completed-orders list briefly holds the old rows and the freshly built rows in memory together. For a large Completed.fil this doubles the peak and pulls in fresh pages on every rebuild. The rebuild should reuse the old rows' memory instead, with the list's contents and behaviour unchanged.

Today Rebuild reads the completed order file and calls buildCompletedRows into a brand-new vector while model_ still owns the previous one. Only when setRows runs is the old vector dropped, so both exist at once. My fix is to give the model a way to hand over its rows, leaving it empty, and to let buildCompletedRows take that vector so it can refill the existing storage. buildCompletedRows needs a new parameter for this, and its callers need a look. The handover resets the model, so it has to come after topRow is captured, because indexAt would find nothing in an empty list. It also has to come after rebuilding_ is set and updates are turned off, so the reset is quiet.

The error path changes. If the build fails, the model is already empty, so I must turn updates back on before returning. The window then reports the error and ends, so an empty list there is acceptable. A test should check that a rebuild yields the same rows and scroll position as before. It should also check that a failing build leaves updates enabled.